When a Nuke render runs as a Slurm job array, there is no record of which compute node ran each element. A failed or slow frame span therefore cannot be traced to a specific machine. Each element should record the node it ran on alongside its log and exit status.

Today slurm_batch_script produces a job array in which element k renders spans[k]. It replaces the last word of args, the frame range, and sends output to "{base}{k}.log" and the exit code to "{base}{k}.status". Nothing says where the element actually ran. Slurm decides placement, so the submitting side cannot know it unless the script reports it. The simplest fix follows the existing pattern of one file per element: write a third sidecar, "{base}{k}.node", holding the host name. The reader can then pick it up the same way it reads the status. Parsing the node out of the log would mix it with Nuke output, so a separate file is cleaner.

I probably want to write the node file at the start of the element, before Nuke runs. That way a crash or timeout still leaves the host recorded. The path needs sh_quote like the others. Whatever collects the .status files probably also has to read the .node file and tolerate it being missing. A test should check that the generated script writes the node name to "{base}{k}.node" for each element, quoted, without disturbing the .log and .status handling.